Opening a picture should not keep the window waiting while its grid is searched for. Today the grid-found line seems to be ready the moment opening returns, so a large sheet holds the window up until the search ends. Opening should return at once, and the line should appear when the search finishes. A result for a picture that is no longer open must never be offered. Some sheets are ambiguous: tiles drawn in pairs fit cells twice as wide nearly as well. For those, the line should name both grids, with a separate "Use Second" button for the second one.

The window tests open a file by queuing an answer in `dialogs.FileAnswers` and triggering the `Open1` action. They then check `Offered()` and the text of `lblDetectedGrid` straight away. That only works if the grid search finishes inside the open path, so the search is probably synchronous today. `GridProposalText` takes one grid, and `ShowDetectedGrid` takes only a text. There is no way to offer a second candidate, even when the detector could rank two.

I am moving the search off the open path, into a runner that the main window owns. It is a child object named "gridDetection" with a `Running()` query. Opening then hands the picture to the runner and returns, and the runner fills in the line when the search ends. In the tests I keep `Open` meaning "open and wait", so every existing test that opens through it reads the same. It becomes `OpenWithoutWaiting` followed by `WaitForDetection`, which polls `!Running()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. I prefer polling the runner's own state over fixed sleeps or bare event processing. A fixed wait would be either slow or flaky, whereas the runner's state says exactly when the search is done. The command-line test builds its window with a file already named, before it is shown. So it also has to wait before asserting the offer.

The risky case is a stale result. Suppose a lined sheet is opened and, while its search still runs, a noise picture is opened over it. The sheet's result must be dropped, not shown against the noise. My test opens sheet2 and then noise back to back, waits for detection, and gives the event loop 50 ms more so a wrongly delivered result would have time to land. It then expects no offer. Clicking `btnUseDetectedGrid` must also leave the geometry different from `LinedSheetGrid`. The first part of that test checks the asynchrony itself: right after opening, `Running()` is true and nothing is offered yet, and then the line arrives with the expected text. How the runner recognises that a result is stale needs a careful look. Comparing against the current document or a generation counter are the likely options.

For the second grid, the proposal layer gains `ProposedGrids`. It lists the detector's candidates and leaves out the grid already in use. The text layer also gains a two-grid `GridProposalText` that joins the two with "; or ". The editor UI gains `btnUseSecondGrid`, which is shown only when there is a second grid. `PlaceDetectedGrid` also has to leave room for it. The window wiring has to pass the second grid through and apply it when that button is clicked, then hide the line and both buttons.

To exercise this I need a picture with a real ambiguity. `PairedTiles` is 192 by 144 and seeded, with 9 rows of 6 pairs of 32-pixel cells. Each 16-pixel half shares a colour and a corner detail, and the right half differs by a small XOR of 0x10. So 16 by 16 is the true grid, but 32 by 16 fits nearly as well. The test first asserts that `ProposedGrids` gives exactly two grids for this picture, so a detector change fails loudly here and not in the UI assertions.

Those UI assertions check several things. The line's text must equal the two-grid `GridProposalText`, and the second button must be visible. Clicking it must set the document geometry to `grids[1]` and must clear both the offer and the second button. Finally, opening the lined sheet afterwards must offer its grid with the second button hidden, since a sheet with one grid gets one button.